A folder scan cannot be interrupted once it starts, so a long recursive walk keeps going after the user has lost interest in it or closed the window that started it. Callers need a way to cut a running scan short, and the caller must be able to tell that the scan did not finish.

ScanFolder today walks breadth-first. It pops one folder from a deque, lists its files and reports each one that matches the mask and extension, and it ends only when the queue is empty. It returns false only for an empty Root, so a caller cannot stop it partway through. I want an overload that takes a stop predicate. The predicate is asked before each folder is taken from the queue and before each file. When it says yes, the scan returns false, so a cut-short scan reads as "not done." The existing signature forwards with an empty function, which keeps current callers unchanged. I prefer this to adding a stop field on the event type, because the stop is a separate concern and belongs on its own parameter.

A test should pin down three things. A predicate that is true at the start reports nothing and returns false. A predicate that turns true partway through stops further reports. An empty predicate behaves exactly like the old call. Callers that want to cancel still need to be found and wired up to the new overload.